When the simulated air carries a frame, every listening station's lock is taken, even for stations the frame cannot be for. For a USB device, taking that lock wakes its bus. Frames should leave stations they can never be addressed to undisturbed.

Today Medium::deliver walks every listener except `except` and calls `locked(id, ...)` around `offer`. Inside the lock, Air's offer callbacks decide whether the station cares, which happens through hears_member or the IBSS checks and then station_hear. So the lock is always taken first, and for a USB-backed station that wakes the bus for a frame the station will drop anyway. The filtering has to run before the lock, on the loop's thread, using only what the air already knows. I add an optional predicate `meant` to deliver and send, defaulted to empty so existing callers keep their behaviour. deliver skips a listener when the predicate is given and returns false.

Air supplies the predicate from a static helper. The helper accepts group addresses and the station's configured address. That address is the one recorded as the port came up, not whatever the firmware holds now, so it stays a conservative pre-check, and the offer callback still does the real filtering. I wire the predicate into send_from, which checks against eth.destination, and into ibss_relay, which checks against frame.addr1. A test should pin down two things. A unicast frame to one station must not take another station's lock. Group frames and frames to the station's own address must still arrive.